The server needs to deliver the catalogue list (provider dspKDB_0) and per-catalogue records to clients, but the store cannot fill a dataset that holds only some of a table's fields. The catalogue list carries only part of the record columns, so loading record rows into it does not work today. Partial targets should load correctly, and per-catalogue filtering should still apply.

Today SqliteStore::loadRows builds its SELECT from every stored field of the table and maps each one through target.fieldIndex. For the catalogue list I want to read rows from the record table into the kdb0 dataset. That dataset has only a subset of the record columns, so a column it lacks probably makes the mapping fail. There is a second problem: whether the WHERE KDB_ID = ? filter is added depends on the same field list and also requires the table's first field to be ID. So once I trim the selected fields to what the target holds, the filter could quietly disappear.

My plan is to walk storedFields, keep only the fields the target has (using findField, which returns a negative index when a field is missing), and select just those. If nothing matches, I throw a StorageError that names the table instead of sending an empty SELECT. The catalogue decision I base on the table's full stored field list: KDB_ID present plus a kdb given. I drop the check that the first field is ID. Any table such as RECORDLOG that has KDB_ID but a different first field will now be filtered, and I still need to confirm that is wanted. ORDER BY keeps using the table's own ID or LOG_ID, so it works even when the target lacks that column. A test should load dspRecord into the kdb0 dataset with kdb 0 and get exactly the catalogue entries, and a full record load per catalogue should still return only that catalogue's rows.